When the send program cannot open the modem port, because it is missing or held by another program, it should print that one error line, end at once with status 6 (as for a modem that will not initialise), and send nothing to the device. When the user stops the program (SIGINT or SIGTERM) or the device is unplugged while the modem dials, the call should end immediately with status 4. There should be no redial, no time-out message and no 55 s wait. A stop should still hang up the modem cleanly; an unplugged device cannot be hung up.

The send tests drive a call through `run_call` against a `ScriptedModem` and check the exit status, the printed text, the tick count and the commands the modem received. The existing bring-up tests cover a modem that answers badly, but nothing covers a port that never opens or a call cut short from outside. In the dial phase, the code probably keeps waiting for a connection until it times out, then reports an error or redials. To a user who pressed Ctrl-C, or whose USB modem fell off, that looks like a hang. On the other side of that, the port layer needs a way to say the call is over, either because a stop was requested or because the device vanished. The send flow then has to check that state after each step. In `bring_up_modem` this means after the reset and after the initialisation, and in `end_call` before choosing an orderly end.

I prefer a "call over" state on the port, checked at a few points, to having the signal handler abort the call directly. With the check, the call still runs through `end_call`. That way a stop hangs up, drops back with AT+FCLASS=0 and releases the modem, and the stop is reported once. A stop that arrives only during the hang-up still gets its own line. An unplugged device takes the same route, but it skips the hang-up commands because nothing would receive them.

The edge cases decide what the tests assert. If the modem is dialling or in data mode when the stop comes, the data mode has to end first, so the bytes before ATH0 must be DLE ETX (`\x10\x03`). The printed line differs by cause: "Interrupted by SIGINT: ending the call", the same with SIGTERM, or "The modem device /dev/ttyS1 is gone". None of "Re-dial", "time out", "Hang up.", "Unknown error" or "Proceed to hang up" may appear. The port can fail to open in two ways, a missing path with its errno text or a port in use by another process. Each of them prints exactly the message followed by a newline.

The helper has to change too. `run_call` splits `modem.sent()` into commands at `'\r'`, so DLE ETX glued in front of ATH0 would make a command that `count("ATH0")` never matches. The modem itself ignores control bytes when it reads a command, so the parser should drop bytes below 0x20 in the same way. The raw stream can still be searched for `"\x10\x03" "ATH0\r"` to prove the order. The stop state is process-global, so each row has to call `stop_signal_clear()` after its run, or the next row starts already stopped. The scripted modem needs `fail_open`, `unplug` and an `at_command` hook that fires when a command is sent. These probably belong in the support code and need a look there.

The tests should pin down the following. For the open failure: status 6, output equal to the error line, nothing sent, and fewer than 146 ticks, which covers only the DTR pause. For the dial rows: status 4, the cause line printed once, "Interrupted" printed only for signals, and ATDT5551234 sent once. ATH0 and AT+FCLASS=0 should be sent once for a stop and not at all when unplugged, with "Modem hangs up" printed for a stop. The whole run should take fewer than 5 × 146 ticks, against the 8000-tick dial wait.

Similar tests on the receive side belong with this work, for answering and for a page cut off mid-call. They keep the two programs behaving the same way.